The system credential store tests repeat checks on the private fallback file (its permissions, whole replacement on a second write, no leftover temporary file, removal) that test_secrets already exercises. The duplicate needs a POSIX stat helper of its own and makes this suite slower and harder to keep in step. This suite should cover only what needs the real placements: the Secret Service round trip on the session bus, and keeping profiles apart. Its header comment should say where the fallback file's behaviour is tested.

Today the suite has three slots. secretStoreRoundTrip and profilesKeepSeparateItems use the real Secret Service that the test script starts on a private bus. fallbackFileIsPrivateAndReplacedWhole is different. It builds a SystemCredentialStore in a QTemporaryDir and writes "first" and then "second" to Placement::Fallback. It checks the mode is 0600 with a modeOf helper built on ::stat from sys/stat.h. It checks that only one file remains in the config folder, and that remove deletes the file and copy then returns nullopt. None of this needs the bus. It overlaps with test_secrets, which is where the fallback file's privacy and whole replacement belong.

I plan to delete that slot and its declaration, along with modeOf and the sys/stat.h include, since nothing else here uses them. I will widen the header comment so a reader learns that the fallback file's privacy and whole replacement are covered in test_secrets. I won't move the checks into this file or share the helper, because that keeps two copies of one spec. Before I delete anything, I still need to confirm that test_secrets really asserts each point this test pinned down. That means the 0600 mode after the first write and after a rewrite, no temporary file left after a replace, and removal followed by a nullopt read. Any point it lacks should be added there, not kept here.

I will also check whether QDir, QFileInfo and QTemporaryDir are still needed by the remaining tests before trimming includes. QTemporaryDir stays in the include list for now. Afterwards the suite should still build and run with just the two Secret Service slots. The profile separation test is unchanged and keeps guarding that the demo profile never reads or replaces the real link.